The graph gives no hint of alarms. During a run the operator cannot see the alarm limits or when an alarm was active, and a saved recording shows only its curve, not the alarm events logged beside it. Both views should show this, so alarms can be read against the data.

Right now `alarm_pruefen` works out the alarm kind for each reading and returns early when it equals `a.kind`. Only a change gets past that point: back to normal logs a "normal" event and hides the alarm, and anything else calls `ausloesen`. To mark alarm time on the chart I need a hook that runs on every reading, not only on transitions. So I fold the early return into the two branch conditions, so the logic for each transition stays the same, and then call the chart update at the end. It runs after `a.kind` has been updated, so it probably sees the current state. A test should check that transition events are still written only once per change, while the chart updates on every reading.

The recording viewer will add tooltips on markers for each logged event of a known kind, up to 999 markers, and those should show limits exactly as the operator typed them. `number_text` already does that formatting but is static here. I make it visible and move its comment to the header rather than copying it. Other places also need hooks: clearing the chart when a run starts or a recording is drawn, and redrawing limits when settings are applied or the measured quantity changes. A test should check that `number_text` still produces forms like "1e-05".